Whenever a picture is shown, the window works out its on-screen size, device-pixel size and position again from scratch. The cover loader does it one way, and the read-ahead does it another way to guess the sizes pages will be decoded at. If these drift apart, the cover's decode size and its placement can disagree, and background decodes miss. One shared calculation should drive both.

Right now loadCover fits the cover's natural twips into the cover box and casts the result to floats, because the control keeps Singles. It then centres the left edge and asks Image4->devicePixelsAt for the decode size. After showFitted it moves the control, but it recomputes the left edge from Image4->Width() rather than reusing the fitted width. The read-ahead carries its own copy of the device-pixel helper, plus its own fit and magnify arithmetic. That makes three near-identical calculations, which is exactly what lets the predicted and actual sizes diverge.

I'll route the cover through a shared geometry that takes the natural size, the box, the width to centre in, the top and the pixel ratio. It returns one placement holding the pixel size and position. The decode and the Move then both read from that same placement. The ratio goes in as a plain number instead of going through the control, because the read-ahead has no control to ask. That means devicePixelsAt can go away. showFitted becomes showPlaced, and the header's forward declaration of fit::Fit is no longer needed. A null scaled picture must still throw PageUnreadable. coverPointers keeps reading the control's geometry after the move.

Tests should pin two things. The cover's placement pixels should equal the control's devicePixels once it is shown. The sizes the read-ahead predicts should match what the loaders actually show, including the Single rounding.